The spool tests wait for background writes in two different ways. The helper that reads back the spill file polls with its own 5-second limit, while the other tests share a 10-second wait. On a slow or loaded machine the spill-file reads could give up early and fail spuriously. All waits should use one polling routine with the same deadline.

Right now `fileRecords` runs its own loop. While the spill file is smaller than `count * sizeof(SampleRecord)` and 5 seconds have not passed, it sleeps 10 ms, then opens whatever is there. Further down the file, `waitUntil` does the same kind of polling with a 10-second deadline and returns the final value of the condition. The two loops differ only in their deadline, and the shorter one is the likely flake. I want `fileRecords` to call `waitUntil` with the inverted condition, size at least the expected byte count. Because `fileRecords` sits above the template, I move `waitUntil` up ahead of it rather than add a forward declaration, and the comment should speak of "the deadline" instead of "5 s".

`fileRecords` still ignores the result of the wait on purpose. On timeout it reads the records that are present and lets the caller's comparison report the shortfall, which gives a clearer failure than an early bail-out. The comparison stays exact: the old loop condition `<` becomes `>=` in the predicate, so a file that already holds enough records returns at once. Nothing in the assertions changes. The existing tests that rely on `fileRecords`, such as the slow-records case, should simply pass as before, now with the longer deadline.